The test sources don't follow the project's formatting rules. In the MIDI processor test, the Call equality operator is one long line, a trailing comment has the wrong spacing, and several entries in the mode-mapping case table run past the line limit. The reference and host tool sources have similar problems. A formatter run or a format check reports differences on all of them, which clutters reviews and makes format checks fail. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

Today the Call struct's equality operator compares kind, channel, value, velocity and offset in a single return statement that runs past the column limit. The velocityGain field in the Case struct has two spaces before its trailing comment. Three rows of the MapsEachMessageAsTheModesSay table are too wide: "velocity mode puts the velocity on the output", "note-on with velocity 0 is a note-off", and "system exclusive ignored". The other rows fit, so only these three draw complaints.

The cause is purely layout. The code was wrapped by hand, or not wrapped at all, before the formatter's rules were applied. I want to leave the reformatting to the formatter rather than hand-wrap lines in my own style. A hand layout would drift again the next time someone runs the tool. The formatter breaks the equality chain before the final && offset comparison and indents the continuation under the return. For a braced row that doesn't fit on one line, it puts each member on its own line instead of packing several per line. That looks heavier than the old hand-wrapped form, where only the expected calls and the velocity gain moved to a second line. I'm keeping it anyway, because fighting the tool with comments that switch it off would defeat the purpose. The short rows stay on one line each, so the table still scans easily. The trailing comment drops to one space before the slashes.

The main risk is a change in meaning hidden inside a layout change, so I'll check a few things. The sysex literal with its escaped bytes and length 4 must come through unchanged. The float expressions such as 64.0f / 127.0f and the -1.0f sentinels must keep their positions in the aggregate, because Case is initialised by member order. The field order is name, remap, velocityMode, message, expected, velocityGain. Moving one member per line must not reorder or drop any of them. The same care applies to the equality operator: all five fields still need to be compared.

The same formatting pass touches other sources. In the reference test, the distortion settings list, the synthetic waveform expression, the Phrase::Event struct and the parameter-setting calls all get rewrapped. In the host tool, the nested anonymous namespaces become indented, and the one-line if/return pairs in commandFromName split onto separate lines. Those edits should be equally free of behaviour change. I still need to check the rest of the project for files the formatter would alter, so the check comes back clean as a whole and not just for these files.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and give the same results as before. Every table row should still produce the same expected calls and velocity gain. A format check over the tree should report no differences once the change is in.